When one object's exit-code or terminate query by id reaps a child we started, other objects that ask about the same id get a different answer. They fall through to a plain process lookup, which fails for an ended process. On Windows, an open handle keeps the id and its exit code valid. Every asker should see the child's kept exit code until its handle is closed, whoever reaped it.

Today the lookup by id only finds a child of ours while `reaped()` is false. After that, `exitCodeById` and `terminateById` go to `openPidfd`. That is right once the id may name another process. But it also means the first asker to reap the child wins. The object that started the child still gets the kept exit code through `own`. Any other object asking by the same id gets nullopt. On Windows the id cannot be reused while a process handle is open, so the answer should not depend on who reaped first. I'll replace `reaped()` with `ownsItsId()`, true while the child is unreaped or its handle is still open. I'll rename the lookup helper to `childWithId` to match.

To track the handle, I'll add `handleClosed_`. `release()` sets it before `reapLocked()`, so it holds even when the release fails because the child is still running. An unreaped child stays owned regardless of this flag. Tests should cover two cases. First, a second asker gets the same exit code after the first asker reaped the child and before release. Second, after release the id falls through to `openPidfd`.